The foundations .vtu file carries each body's nodal forces, but not the contact tractions under the bodies, and those are what people want to look at and integrate. For a single body the file gets only the rigid body's fields and nothing per body. With --foundations and --vtk, I want the tractions of every body's six motions written as point fields, including when there is only one body. They should be consistent with the JSON stiffness: integrating a motion's traction against another body's translations over the surface should give K's force rows. The tests should check all of this.

Today foundation_fields returns nothing when there is fewer than two bodies. For several bodies it writes a "body" field plus "force_<body>_<motion>" for each body and motion, where each is the nodal force vector R T of that motion. A one-body run leaves the per-body fields out and relies on the rigid body's fields ("force_rz" and so on). The test FoundationOne.OneBodyIsTodaysRigidBody checks exactly that split, and VtuForcesGiveTheJsonsK checks through VTK in Python that summing each motion's forces against the motions gives K term by term.

Nodal forces are not tractions. The traction comes from X = M^-1 F, with M the consistent mass matrix M_s ⊗ I3 of the surface, so getting it needs the problem's sparse mtrans. That belongs in the hmatrix route, next to the core, and not in the JSON and VTU writer. My plan is a separate step, add_contact_tractions, called from run when options.vtk is set. It fills a new tractions member of CoupledStiffness, and the writer just emits whatever that member holds. I solve with diagonally preconditioned conjugate gradients on each direction to a relative residual of 1e-13, summing in a fixed order so the output is reproducible. M_s is SPD, so convergence should be quick; if it does not converge within 1000 iterations, I throw instead of writing bad fields. A zero right-hand side is skipped, which leaves zeros. I prefer this to a dense factorisation, which would cost far more on a large mesh.

In the writer, the early return goes away. The "body" field and the force fields stay for several bodies only, because one body's forces already are the rigid body's fields. Tractions go out whenever the member is non-empty, for any number of bodies. One body therefore gets "traction_B_rz" but still no "force_B_rz". The header comment on foundation_fields has to say this.

For the tests, the hmatrix route's .vtu should now contain "traction_B_rz", and the one-body test should find the tractions while still not finding the per-body forces. The stronger check goes in the VTK script. I compute each triangle's area from the connectivity and give a third of it to each corner. That is the row sum of M_s, so (third · (motion · traction)) summed over points should reproduce K[6a+i, 6b+j] for the translational rows i < 3.

The rotational rows do not follow from lumped areas, since there the integrand involves position times traction. So I only check i < 3, against the same 1e-9 relative tolerance as the force check. The script has to read the 'traction_%s_%s' arrays beside the force arrays with the same body-letter ordering. I should also probably confirm that triangular three-node cells are what the mesh produces here, because the area-thirds argument depends on that.